The test that checks frames sent from another user are dropped only runs when the test suite runs as root. On ordinary developer machines and CI runners it is always skipped, so that behaviour goes untested in practice. When the test cannot run as root, it should still run wherever possible, using an unprivileged way to act as another user. It should be skipped only when no such way exists, and the skip message should tell the user what to install.

Today Messages.FramesFromAnotherUserAreDropped checks geteuid() and skips at once unless it is 0, because the body needs to switch to another user to send a frame. Most runs are not root, so the check that foreign frames are dropped almost never runs. Requiring root or sudo for the whole suite is not acceptable.

An unprivileged user namespace gives what the body needs. Under `unshare --user --map-root-user --map-auto`, the process is root inside the namespace, and its subordinate ids, provided by uidmap's helpers, map to other users. So when I am not root, I re-run the same test binary through unshare, filtered with --gtest_filter to this one case. Inside, geteuid() is 0 and the real body runs. This reuses the existing root path unchanged and needs no second version of the test. First I probe with `unshare ... true` and only treat the namespace as available if that exits normally with code 0. If it fails or times out, I skip, and the message names root or uidmap and --map-auto as what is missing.

The outer run must not pass vacuously. A zero exit code alone is not enough, because the inner run could skip, or the filter could match nothing, and still exit 0. So I also require the merged output to contain "[  PASSED  ] 1 test", and I attach that output to each failure. If the child does not finish within the wait or ends abnormally, I record the exit code as -1 so the check fails rather than hangs. A helper in an anonymous namespace keeps the process handling out of the test body.